The edit controller does not hold up against a host that hands it bad input. A null output pointer in queryInterface, a parameter or unit index out of range, a null string buffer, or a NaN or infinite normalized value can crash it or leave it in a bad state. An allocation failure can throw out through the plugin's C interface. A second initialize without a terminate, when the first had no context, registers the unit and parameters again. Every host call should return a proper result code instead, and the controller's state should stay consistent, because a misbehaving host must not take the plugin down.

Today the controller declares its interfaces with the DEFINE_INTERFACES, DEF_INTERFACE and END_DEFINE_INTERFACES macros and inherits the rest unchanged from EditControllerEx1. It has no check of its own on queryInterface, notify, getParameterInfo, getParamStringByValue, setParamNormalized or getUnitInfo. initialize calls the base, then adds the unit, the three on/off parameters through plain addParameter calls, Boost and Volume inline. Nothing catches an exception from those allocations. Going by its own behaviour, the base refuses a second initialize only when the first one had a context, so a null-context first call lets a second call register everything again.

The macros generate queryInterface for me, so I cannot put a guard in front of it. I am replacing them with an explicit queryInterface that first asks the shared answerableQuery check and returns kInvalidArgument. It then answers IMidiMapping and IUnitInfo and falls through to EditController. The audio effect and the plugin factory get the same check, so every queryInterface in the project behaves alike.

For initialize, a non-zero getParameterCount is a direct sign that registration already ran. I refuse with kResultFalse before touching the base, so nothing changes. I am moving registration into a private registerUnitAndParameters and running it under guarded, so a bad_alloc becomes kOutOfMemory. If registration fails, I call EditControllerEx1::terminate so a half-built controller does not survive. The switches become SwitchParameter objects so they can parse typed text through the shared number reader. notify passes to notifyComponentBase. The received-text header now comes from common.

The new overrides validate and then delegate. getParameterInfo and getUnitInfo refuse indexes outside their range. getParamStringByValue refuses a null buffer and a value that is not finite. setParamNormalized refuses a value that is not finite and stores anything else clamped to 0..1. The class comment records this contract.

A test should pin down several things. queryInterface with a null obj returns kInvalidArgument. A second initialize returns kResultFalse and leaves the parameter count unchanged. getParameterInfo at -1 and at the count is refused, and so is getUnitInfo out of range. setParamNormalized with NaN or infinity is refused and keeps the old value, while 1.5 reads back as 1. getParamStringByValue with a null string is refused. notify with a null message returns a result code and does not crash.